Several test files each define their own small helpers, such as one that writes text to a file and one that formats an integer, which duplicate shared ones. These copies should go so every test uses one implementation. The message-width test's string building should also compile cleanly.

The message test file has its own write_file in the anonymous namespace. It opens an ofstream in binary mode and streams the text into it. Another test file likewise keeps a local num that wraps std::to_string. Both copy helpers that are probably already shared, and the copies can drift apart. I drop the local write_file and bring in test_files::write_file with a using-declaration. I also add the services/unit_pool.h include, which probably makes that helper visible. In the other file I replace the local num with using dm::num. Call sites keep the same names, so no test body has to change. I still need to check that the shared write_file also writes in binary mode and takes the same arguments.

In MessageCutAtTheMessageWidth the expected values are built as "[" plus std::string(127, 'G'). That const char* plus temporary string form probably sets off a compiler diagnostic. I build them instead with std::string("[").append(127, 'G'), and the same for " [" before adding the newline. The expected contents stay the same: a bracket followed by 127 'G's. The assertions on iret equal to 2 and on the written output still pin the truncation behaviour.